Every window of the fractional counting re-gathers its patents from ti, sorts and dedupes their nr values, and rebuilds the patent groups of intclass. These structures do not depend on the window. Window runs should stop redoing that work and give unchanged results.

Today the run-variables header keeps vnr, a window_patents vector of the window's distinct nr values, and a PatentGroup struct (first, end, n) that the counting file fills per window. It does this with collect_window_patents scanning ti, sorting positions by value_less and dropping repeats, then matching groups against that list. Only window_groups really varies by window. I want one cached structure that holds each assignment's class code, every run of equal nr in intclass's order with its divisor and its span of matching ti entries, and the ti years. It is rebuilt only when either controlling order changes. Window membership then becomes a year test on those spans, with no re-scan.

So PatentGroup moves to the new assignments header. It gains patents and patents_end, and its positions become uint32_t. This header includes that one and drops vnr, window_patents and its own struct. window_groups stays here. The comment on n changes to "assignments plus one", since orphans do not count. Some callers probably still use vnr and need a look. Tests should pin identical counts across windows, including orphans whose blank nr must match no window.